The app does not react when the sound server goes away or comes back. A pane waiting for its saved input device gives no sign of why nothing is heard. The library now reports whether a sound server answers. While none does, a waiting pane should say so once, naming its device.

Today this file turns the status block's input byte into an InputState. An unknown value becomes None. It also builds the pane lines for a start that failed and for input events. The library now also carries a byte that says whether a sound server answers. I need the same clamped decoding for it. SoundServer is Unknown = 0, Answers = 1, None = 2. So anything above None maps to Unknown, just as inputStateFromByte maps values above Stopped to None. A garbage byte must never read as "answers" or as "none".

The pane also needs a line that names the device and says it waits because no sound server answers. It sits next to inputNotStartedLine in the same wording style. The header has to declare both new functions. DecoderTab::ReportSoundServer uses the line, and only a tab that waits for its saved device, shown as "Not Used", reports it. That tab says so once and resets when a server answers. A test should check that the line appears once per waiting pane while no server answers, and not again on a repeated status block.